In the bed-editing form, what the user types for the current bed (its name, the paleobathymetry value) is kept when they change bed with the keyboard. It should also be kept when they change bed by dragging the horizontal scroll bar's thumb with the mouse, and it probably is not today. While the thumb is held, nothing should change. On release, the typed values must go into the bed that was left, the form must show the new bed, and dragging past the last bed must add exactly one bed, however far the thumb went.

The form already has tests that pin two paths: values typed and then left via the keyboard land in the bed that was being edited, and a scroll-bar movement made by the dialog itself, for example when it loads a bed, does not capture anything. Dragging the thumb of HScroll1 is a third path, and it probably goes through a different signal. While the user holds the thumb, the value may change many times, or it may change only on release. So the capture of Text7 and Text8 into the old bed either happens more than once, happens against the wrong bed, or does not happen at all. I still need to check which signals the form connects and how it tells a user move from a programmatic one.

I want the capture and the bed switch to happen once, when the thumb is let go. During the drag, banco_actual stays where it was. This avoids writing the half-typed fields into every intermediate bed the thumb passes over. It also avoids adding a new bed for each step past the end. Going past the last bed should add a single bed no matter the distance, so n_bancos grows by one at most.

The test has to drive a real drag, not a setValue. I ask the style where the thumb is, using subControlRect with a QStyleOptionSlider built from the bar. Then I press there, move in two steps and release, which needs the QStyle and QStyleOptionSlider headers. The test starts on bed 1 of three and checks that banco_actual is still 1 before release. After release it checks that the bar's value matches banco_actual, that bed 1 holds "Arrastrado" and 250, and, when the new bed is one of the first three, that it did not get the typed name. Since the exact landing bed depends on the style's pixel metrics, the n_bancos assertion is made conditional on whether the drag went past bed 3.